A mass exit sends one OUT mail per closed stay after the stays are committed. If the program dies partway through that sending, the remaining mails are lost today, and nothing lets the test suite show that. The presence tests need to stand in for a run that is killed at a chosen mail. They also need to see the time each mail reports, since a mail sent late for an earlier exit must carry that exit's time. Finally, they need to read the day's log to confirm that refused input records its technical reason there.

The fake mailer in the presence tests records code, direction, stay and points for each call. It can return a failure reply for chosen call numbers through `failAt`, but it cannot make the run stop outright. The production side is getting a pending list of unsent mass exit mails, written before the batch's stays are closed and rewritten as each mail goes, so that the next start can find mails a killed run never sent. Testing that needs a mail call after which nothing else runs. So I add `dieAt` and throw a local `Killed` type at that call number, after the call is recorded. The test can catch it at the top, then start a fresh `Presence` and check what it re-sends. Throwing, not returning an error, matters here. A failure reply leaves the loop running and the pending file updated, while a kill leaves it as it stood after the last finished mail.

Re-sent mails must name the time of the original exit, so the mailer interface probably gains a `sendAt` taking a `QDateTime`. I override it in the fake and have plain `send` forward to it with a null time. Each `Call` keeps that time as "yyyy/MM/dd HH:mm:ss", or an empty string for mails that mean now. Existing tests that compare only the older fields stay valid, but any that compare whole `Call` values probably need a look.

Search points and stays that cannot be real are now refused with a Japanese message, and the English reason goes to the daily log. The report tests already read that log inline. I add a `dailyLog()` helper to this fixture that reads the fixture day's file as cp932, which needs the cp932 header. It returns an empty string when the file is missing, so a check for a logged reason fails cleanly instead of erroring.